The map panel and the embedded browser inside it have fixed English accessible names, "Map view" and "Map". Screen-reader users running the program in another language hear English for these two controls. Both names should come from the program's translations, like other user-facing text, with the English wording kept as the fallback.

In the TMapView constructor, spnlGoogleMap gets its accessible name from a literal QStringLiteral("Map view"). When Browser() creates EmbeddedWB1 lazily, it gets QStringLiteral("Map") the same way. Neither string passes through any translation step. Elsewhere in the project, captions and messages such as "Convert to KMZ" and "Open Photo folder" are moving to UiText, which takes a key and the English default. Accessible names reach users through assistive technology, so they belong in the same catalogue. I will use UiText("NameMapView", "Map view") and UiText("NameMap", "Map"). That needs an include of ui/Translations.h. I prefer a keyed lookup over Qt's tr() because it matches the existing mechanism. The English default keeps the current text when no translation exists.

One edge case is that the browser's name is set only when Browser() first builds the view. A language change after that would not update it. I should check whether the program rebuilds or relabels controls when the language switches. The two keys probably need entries in the translation catalogues. A test should check that with no translation loaded, the names are still exactly "Map view" and "Map".